The connection watcher can cut the wrong link when the database is reached over the local socket ("localhost") on Unix-like systems. If the watched connection's link is closed while the session is held, and another link of the station (for example a background search) is given the same socket number, the watcher mistakes it for the original. When the server then stops answering, the watcher shuts down that other link. It should cut only the exact link it was watching, over the local socket as well as over TCP, and never a later socket that happens to share the number.

Today `bate` records the socket number of the held connection. It also records that socket's two ends, from `getsockname` and `getpeername`, as raw bytes in `local` and `remoto`. When the server does not answer in time, `vigia` reads the ends again and calls `shutdown` only if both match. The idea is that a socket whose number was reused would have other ends. That holds for TCP, where the pair of addresses and ports belongs to one link while it is open. It fails for a local socket. The client end has no name, and every link to the server has the same peer path. So any later link to the same server that gets the freed number passes the check, and the watcher cuts it.

On non-Windows systems I will decide identity by the inode instead of the ends. `fstat` on the descriptor gives `st_dev` and `st_ino`. Together they are unique among open sockets, and a new socket gets its own inode even when it gets an old number. I also require `S_ISSOCK`, so that a number reused by a file or a pipe never matches. Comparing peer credentials would not work, since every link to the same server shares them. Adding more address fields does not help either, because a local socket has none that differ. Windows keeps the two-ends approach, since there the ends are how a TCP link is told apart. I will fold the ends into a single byte string so both platforms expose one `identidade` function and one stored value. `TamanhoEndereco` as `socklen_t` is then used only in the Windows branch, so the Unix alias can go, and `<sys/stat.h>` comes in its place. The `Ligacao` struct in the header still needs its `local` and `remoto` fields replaced by one `identidade` field. If `fstat` fails, the function returns false. In `bate` no watched link is recorded then, and in `vigia` nothing is cut. Declining to cut is the right default.

A test should reproduce the exact scenario over a local socket. A relay listens at a socket path of its own, and `MYSQL_UNIX_PORT` points "localhost" there. The test opens a held connection and watches it. It then closes its link, has another link of the process take the same descriptor number, freezes the relay, and checks that the watcher leaves the new link alone. Listing the process's links to that path from `/proc/self/fd` lets the test confirm the number really was reused, with a different inode. The relay also has to learn to speak Unix sockets and to hold new links while frozen.